An item's volume can come out wrong or missing when the program runs inside a chroot or a container. The volume root currently comes from the mount table, and in those environments the table can lack an entry for the item's device or name a root on a different device. The volume should instead be the topmost folder above the item that is still on the item's own device. It should be found even when the mount table is unhelpful. Rename, move and read-only checks all rely on knowing the right volume.

Right now `volumeRoot` first looks for a cached root that covers the path. Failing that, it asks `QStorageInfo` and returns nothing when the storage is invalid. Otherwise it trusts `rootPath()` without checking it against the device number it was given. In a chroot or container that root can be empty or on a different device, so the recorded volume is wrong or absent. I will keep the mount table as the first source, but only accept its root when that root's device key matches `device`. Otherwise I fall back to walking up the tree.

The walk is a static `volumeRootOf`. It rejects relative paths, cleans the path, and reads its device with a statx-based `deviceKeyOf`, which follows links. If the path can't be read it returns nothing. It then climbs one parent at a time while the parent's device matches, and stops at "/". I use the existing `String::stringByDeletingLastPathComponent` and treat an empty parent as "/". Relying on statx device keys avoids parsing mount data at all, and keying them the same way the records do keeps the comparison consistent. If the walked root also disagrees with `device`, I return nothing rather than guess. Both helpers go into the `ExtendedFileInfo` header so tests and other callers can use them.

The test should pin down the following. The root is "/" or a strict path prefix of the file. The root shares the file's device. The parent of the root is on a different device. Missing and relative paths give nullopt. The record's `volume` obeys the same prefix and device rules. The existing check on `source.volume()` becomes an ASSERT, so dereferencing it cannot crash.